When today's log file can be opened but the line cannot actually be stored, for example on a full disk, writing a log line still reports success and the line is silently lost. It should fail like any other path/file access error, so callers and the user learn the log write did not happen.

Right now LIB_WriteLogFile opens the file in append or truncate mode and writes the GB18030 bytes. It treats the write as good when file.write returns the full byte count. QFile buffers writes, though, so write() usually just accepts the bytes into its buffer and reports the full size. The real device error only appears when the buffer goes to disk during close(), and close() gives nothing back that the function looks at. So a full disk still ends in `return 0`. My fix is to also require file.flush() to succeed before the function is allowed to succeed, and to send that failure through the same fail(75, "Path/File access error") path. I could instead inspect the file's error state after close(), but an explicit flush is clearer and keeps a single failure branch.

The test should recreate the full-disk case. It sets up the program folder with a LOG directory, calls intInitEnvironment, and makes today's log file a symlink to /dev/full, so open succeeds and writing fails. It then asserts that the function returns -1, that g_intErrKind is 1007, and that exactly one beep sounds. That matches how the existing log-failure tests expect errors to surface.